Opening a row whose text contains a kanji stored in the ED-row code is a problem. That code is the second of the character's two codes, and the code page does not write it. Pressing Save (Enter) without editing anything must not rewrite the row or ask a question. The row should keep its exact bytes and its plain mark, the same as rows with other odd bytes already do.

The test SavingAnUntouchedRowWithOddBytesWritesNothing already covers rows that are not clean Shift-JIS: a NUL inside the field, a lead byte followed by something that is no trail byte, and a pair that names no character. Each case runs with confirm false and with confirm true. A row holding "\xED\x40" is a different kind of case. It is a real character, but stored in the code the code page does not produce when writing. Decoding and re-encoding probably gives other bytes, so an untouched save could see a difference, write the row, or raise a question. The edit path probably needs to compare against the stored bytes, or track whether the user changed anything, instead of comparing re-encoded text. That code still needs a look.

For the test, I add the ED-row kanji as another entry in the existing cases table, so it runs under both confirm settings. I also widen the comment above the test to name this kind of row. The test should pin down three things: nothing is written, no question is asked, and the row's bytes and plain mark stay exactly as they were.